The import dialog for favourites only knows the IE-style favourites folder. Users who keep their bookmarks in Firefox or a Chromium-based browser cannot bring them in, and neither can users who have an exported bookmarks HTML file. The dialog should also show each detected browser profile as its own root beside the favourites folder, and it should let the user pick a bookmarks file (*.html, *.htm), which then appears as a further root. A source that cannot be read should say why and name its file, and it should import nothing. Folders and links from a browser should import the same way favourites do.

Today selectfromfav takes the session state, the vault items, the dialogs object and a favourites folder path. In its initialiser it loads one FavoriteNode tree with LoadFavoriteTree. build() then creates a single top-level tree item, fills it with fillTree and expands it. The whole dialog assumes one tree and one origin. AddTo, ToRoot and nodeSelected all operate on nodes that come from that folder.

To add browser bookmarks I need the dialog to hold several roots. I will give the constructor a list of BookmarkProfile entries. Each profile names a kind (Firefox, Chromium), a file path and a display label. The caller decides which profiles exist, so the dialog stays testable, and the tests can pass an empty list. I will add an addRoot that takes a BookmarkSource: a FavoriteNode root plus an error string. It appends the source to roots_, creates its top-level item, records the item in rootOf_, fills the tree and expands it. The favourites folder then becomes just the first root, wrapped with an empty error. Every profile is loaded through LoadBookmarkProfile and added after it. Because roots_ hands out pointers into itself, the container must keep element addresses stable, or rootOf_ will dangle. That needs a look when I pick the type.

The alternative the code suggests is to convert every browser format into a temporary favourites folder on disk and reuse LoadFavoriteTree. That means writing files just to read them back, and it loses the error reporting. Building FavoriteNode trees directly from places.sqlite, Chromium's JSON and bookmarks HTML reuses fillTree and the import path with no files in between.

Sources that fail are the main edge case. A Chromium profile pointing at a file that is not JSON still gets a root, with no children. The error goes in the root's tooltip and in Label1 when the root is selected, and it includes the file path. The "to root" action is disabled for that root. AddTo on it shows one message naming the file and changes no rows. For picked files, OpenBookmarksFile asks the user for a path with the filter "Bookmarks (*.html *.htm)". A readable file becomes a new root named after the file and is selected. An unreadable one, such as a directory, is only reported, and no root is added. Browser links with schemes outside http, https, ftp and file, such as bookmarklets, fall under the same skip count and message that favourites already use.

Other parts must move too. There is a new ButtonOpenFile placed before the add buttons. Its caption comes from a message rather than the string tables, so it carries no text number. The includes gain BookmarksHtml, Messages, QDir and QFileInfo. Every caller of the constructor needs the new argument. A benchmark should compare a Chromium import against plain vault inserts.

The existing tests just pass an empty profile list. A new test should pin down several things. With three profiles (a Firefox fixture, a Chromium fixture, and a broken Chromium entry pointing at a .url file), there are four roots, with 2, 2, 2 and 0 children. The broken root's label and message contain its path and nothing is imported. ToRoot on Firefox's Bookmarks Menu reports one entry left out and leaves four tabmain and four tabmx rows. Picking bookmarks.html adds a selected fifth root with the right label and filter. Picking a directory adds nothing and reports the path.